Building the mesh of a very large tree is slow. Every side strip of every branch segment is computed one after another on a single thread, so a tree with hundreds of thousands of segments leaves most of the machine idle while the user waits for the model. For big trees, the side strips should be built across the available processors when the output can take them that way. The result must be the same mesh, progress reporting and cancellation must still work, and small trees must not get slower.

Today BuildTree walks the skeleton levels and, for each segment with non-zero length, builds the two rings through FillRing into the member vectors top_ and bottom_. ComputeNormals then writes into normals_, using crosses_, sums_ and factors_ as working storage, and the result goes to sink.Side. These members are per-builder state, so the loop can only ever run on one thread. Caps follow the same pattern with top_. Advance counts each unit of work and calls the progress function every 4096 steps.

The fix is to make per-strip work independent. I'll move the two rings, the normals and the ComputeNormals scratch into a small RingScratch struct, sized from the division. ComputeNormals becomes a const method that works on a RingScratch, and a const MakeSide fills one segment's strip into a given scratch and returns the SegmentRings. Each thread then owns one scratch, and everything else it reads, such as the cos/sin tables, diameterReduction_ and the skeleton, is read-only during the build. The sequential path and the cap loop use one local scratch in place of the old members.

Parallelism only makes sense if the sink can accept strips out of order. So the sink interface gets TakesSidesInParallel and SideAt(index, rings). By default these fall back to Side, and the model sink gives every strip a fixed slot. To do that I first gather the qualifying segments into a vector of pointers. The count and the index of each strip then come from one place, and BeginSides gets sides.size(). I considered a shared atomic work counter, but I prefer splitting the list into contiguous runs of ceil(size/threads). That keeps each thread's writes in its own region and needs no coordination per strip. The calling thread takes the first run. Threads are capped at min(hardware_concurrency, 8). Below 16384 strips, or with a single hardware thread, I stay sequential, because starting threads would cost more than it saves. If hardware_concurrency returns 0, the threads > 1 test keeps that case sequential too.

Progress is the awkward part, because the user callback is not expected to be thread-safe. Only the calling thread reports. It reports every kReportEvery strips of its own run, but uses the shared atomic count of strips built so far, so the bar still reflects all threads. A cancel sets an atomic stop flag that every worker checks before each strip. After joining, I copy stop into cancelled_ and the built count into done_, which lets the leaves and caps keep counting from the right place. On cancellation BuildTree returns 0, as before. kReportEvery moves to a class constant so both paths share it.

A few edges need care. If sides.size() isn't a multiple of threads, the later runs can begin past the end. The min clamps make those runs empty instead of reading out of range. The division plus one entries in the rings and the 6(n+1) normals keep their old sizes. The returned triangle count is unchanged in value.

Tests should pin down a few things. A tree above the threshold built through the model sink should give index, position and normal arrays identical to the sequential build, which can be forced with a sink that declines parallel sides. A progress callback that returns false partway should make BuildTree return 0 and stop soon after. Progress values should stay in (0, 1] and end at 1.0. A tree just below the threshold should still go through Side in order.